The custom rotate dialog's preview falls short in two ways. It draws the page at full size, so a large page is cut off whenever the dialog is smaller than the image. It also ignores the direction choice and shows only the angle from the spin box. The user then sees a clockwise preview while OK turns the page the other way. The preview should always show the whole page, scaled down but never up, and should follow both the angle and the direction.

Today RotatePreview::paintEvent centres the image at its own size and clamps the top-left corner at zero. A page bigger than the widget therefore shows only its top-left part, and the right and bottom are cut off. I want to shrink the drawing rectangle with Qt::KeepAspectRatio only when the image exceeds the widget in width or height, so small images are not blown up. The image should stay centred, and smooth transform should be on for the scaled drawing. I'm putting the geometry in a public imageRect() that returns an empty rect when there is no image. That way paintEvent and tests share one definition of where the page lands, and a null image simply draws nothing.

For direction, the dialog connects only SpinEdit1's valueChanged to SpinEdit1Change, and a comment says the radio buttons have no handlers. Connecting RadioButton1's toggled signal to the same recompute is enough, since toggling one button of an exclusive pair toggles it either way. SpinEdit1Change probably already reads the direction when it builds the preview; that still needs a check. The frame test needs updating: after the direction changes, the preview should now equal the counter-clockwise turn, matching the page OK produces, not turnedRight.